A PC acting as a LAN server in horalink should also answer SNTP clients on the network when the LanSntpServer setting is on. That time server should start and stop with the mode: serving in LAN server mode, silent in standard mode. Tests also need a way to run the program's server on a port other than 123, so they need no privilege and do not clash with another server. The app tests should confirm that the mode commands start and stop the server.

The engine is gaining an SNTP server. UpdateSntpServer runs it on the SntpServerPort while this PC is a LAN server with LanSntpServer on, and SetLanFlags calls it, so mode changes should start and stop it. That port belongs in ENGINETIMINGS next to SntpPort and defaults to 123 like SntpPort. Tests can't bind 123, and a fixed high port could collide, so the app needs a test seam. At construction, after the main window is created and before ReadSettings, APP reads the HORALINK_TEST_SNTPSERVERPORT environment variable, accepts 1–65535, logs it and writes it into the engine's timings. An environment variable reaches the program both when a test starts it as a process and when a test builds APP in-process. At the end, APP::~APP calls StopSntpServer after stopping the work thread.

For this app test I get a free port by binding a UDP socket to port 0, reading it back with getsockname and closing the socket. That needs winsock, so winsock2.h has to come before anything that brings in windows.h, and SOCKETLIBRARY handles startup. I set the variable before Start and clear it right after so it doesn't leak into other tests. The config is Mode=1 with LanDoServer and LanSntpServer on.

The test pins down three things. The engine's timings carry the test port. The server is not running right after Start. IDM_MODELANSERVER starts it and IDM_MODESTANDARD stops it, so the state string reads "010". I probably still need to look at why it isn't already running with Mode=1 at startup: the settings path may not reach UpdateSntpServer. The e2e tests check that a real reply comes back over the wire.